When the program is started a second time by the same user, it does not find and hand off to the copy that is already running; it behaves as if nobody were listening. This happens in any session and is clearest for an administrator running elevated. The second launch should reliably reach the first copy when both belong to the same user, and still ignore a pipe that another user owns. When no copy is running, the check should give up promptly instead of trying to connect anyway. The file should also build cleanly under stricter warnings.

Right now `knock` calls `WaitNamedPipeW` and returns false only when it fails for a reason other than `ERROR_FILE_NOT_FOUND`. So when there is no pipe at all, it still goes on to `CreateFileW`, which can only fail. When a pipe does answer, it opens it with `GENERIC_WRITE` alone and then asks `ownedBy` whether the pipe belongs to this user's SID. Reading a handle's owner needs `READ_CONTROL`, which is probably why the owner lookup in `ownedBy` fails and `own` comes out false even for the user's own program. I still need to confirm that `ownedBy` queries through the handle. I am adding `READ_CONTROL` to the open and keeping `SECURITY_IDENTIFICATION`, so whoever listens can identify the caller but cannot act as them. I am also simplifying the wait: any failure, whether no such pipe or no free instance within `kAnswerMs`, means no program answers.

The second cause is on the creating side. The `UserOnly` descriptor sets only a DACL, so the pipe's owner comes from the token's default owner. For an elevated administrator that is the Administrators group, not the user's SID, so `ownedBy` would reject the user's own pipe. I could teach `ownedBy` to accept the Administrators group too. But that would also accept pipes made by any other elevated administrator, which defeats the per-user check. Putting `O:` plus the user's SID into the SDDL instead makes the owner explicit. The user's own SID is always valid as an owner for their token.

Along with this, the includes get reordered and `<cstddef>` is added for `std::size_t`. I need to check that `aclapi.h` and `sddl.h` still compile ahead of `windows.h`. The end-request code elsewhere gets casts on `STATUS_CONTROL_C_EXIT` to `UINT` to quiet the sign-conversion warnings. Tests should cover four cases: a second launch reaching the first both unelevated and elevated, a pipe owned by a different user being refused, and `knock` returning false with no pipe present.